Quenvar can now open a second plot file to compare with the one already open, and its change layers draw the difference between the two. The legend does not handle these layers yet. It builds their sections the same way it builds those of ordinary value layers, from the open plot's own data. So a change layer gets no honest legend. Nothing says which file is subtracted from which, which colour means more and which means less, or that cells with no change are left blank. When no second plot is open, nothing explains why the layer is empty. The legend should show the change classes on both sides of zero, name both files, and say plainly when there is nothing to compare with.

Today `BuildLegend` takes a `PlotFile&` and walks the ticked layers. For each layer with a legend it builds sections from the plot's own grids, with class entries from `ClassEntries` or a gradient from `GradientBar`, both typed on `ValueClasses`. A change layer's data is not in the plot. It belongs to the painter, which now holds a `PlotComparison` and resolves a layer's grid through `LayerData(layer, tree)`. `LayerClasses` now returns a `Classifier`: a `DivergingClasses` for change layers and a `ValueClasses` otherwise. The legend therefore needs the painter, not only the plot, and it needs its helpers retyped to `Classifier`.

I'll change the main `BuildLegend` overload to take a `PlotPainter&` and get the plot from `painter.GetPlot()`. The other code stays as it is. The `RenderHelper` overload passes `helper.GetPainter()`, and the main window's `UpdateReadingAids` passes `session.GetPainter()`. I could instead add the comparison as one more parameter, but the painter already holds both the comparison and `LayerData`. Going through the painter means the legend reads exactly the grid that gets drawn, with no second path that could drift from it. `LayerColors` keeps a `Classifier*`. `OwnClasses` now asks `classes->OwnRule()` instead of checking the rule against `ClassRule::Equal` by hand, because a diverging classifier has its own sense of which rules are its own.

Change layers branch off early, right after the `HasLegend` check, into a dedicated routine. For a tree layer it makes one section per selected tree, titled "tree: label". Otherwise it makes one section with an empty owner. If there is no comparison, the note says "no plot to compare with". If there is a comparison but `LayerData` returns null, the note says "no cells". When data exists, I get the classes through `LayerClasses` so they match the drawing. I use `style.PaletteOf(layer)` rather than `ValuePalette(group)`, because change layers carry their own diverging palette. I show a gradient bar only when `smoothGradient` is on and the layer style is Blocks, which follows what the drawing does. The note names the files by their bare file name, using wxFileName's `GetFullName`, in the form "other minus open". It then says red means more and blue means less, and that cells with no change are not drawn.

One small edge case comes up with diverging classes. A bound at zero can come out as negative zero, and `%.3g` would print it as "-0". `Significant` will fold any zero to plain 0.0 before formatting. This does nothing to other values.

The main window also needs attention. The title should show "A vs B" when a comparison is open. The view-as-command export should drop change layers when there is no comparison, because the export would refuse them. When there is a comparison, it should record the other file's absolute path. These changes sit next to the legend work rather than inside it.

Tests should cover several cases. A change layer with no comparison should give a single section with the "no plot to compare with" note. With a comparison set, a tree layer should give one section per tree, titled with the tree prefix. The note should list the other file first, then "minus", then the open file. The entries should come from the diverging classes, with no "-0" in any bound text. In smooth-gradient Blocks mode the section should carry a bar and no entries. Ordinary layers should give the same sections they did before the painter became the entry point.